When the analysis settings select the MCIM_GE model with the intv_slct_GE selector, the model factory returns nothing, so that configuration cannot run. Only plain MCIM with intv_slct builds today. The factory should build a working model for the GE pairing as well.

Right now create_model reads the choice from choose_model and builds something only when the model is "MCIM" and the selector is "intv_slct". There it makes an intv_slct selector and hands it to MCIM. Every other pairing falls through to nullptr, which includes the MCIM_GE / intv_slct_GE one that choose_model can already return. The GE model and its selector probably already exist, so the factory only needs to include their headers and add a branch that builds MCIM_GE with an intv_slct_GE over the same population. Both string fields still have to match. A mixed pairing, such as MCIM_GE with the plain selector, should still give nullptr rather than a mismatched object.

The factory test that checks every branch of choose_model treats only "MCIM" as buildable. It has to count "MCIM_GE" too, so it asserts a non-null result for both models and null for the rest. It is worth checking that MCIM_GE can be returned through the MCIM pointer type.